The ship-count selector handles splitting a group and launching a new group from a planet with two near-identical handlers. They differ only in the upper bound (S − 1 for a split, so the old group keeps a ship; Q for a new group, which may empty its planet) and in which placing mode Confirm moves to. The bounds are written in different styles, so they are hard to compare and easy to let drift apart. I want one shared set of selector rules with the same behaviour for both cases, and the reason for each upper bound explained where it is set.

Right now pressSelectorControl chooses between pressSplitControl and pressNewGroupControl. Both handle Confirm, Max, Plus10, Plus1, Minus1, Minus10, Min and Cancel. The split version writes its ceiling as checks on ships - count, for example "ships - count < 1" after adding 10 and "ships - count > 1" before adding 1. The new-group version mixes "ships - count < 0" with "count < ships". When I work through the algebra, both enforce a ceiling of most = S − 1 for a split and Q for a new group. The lower steps (Minus1, Minus10, Min, Cancel) look the same in both.

My plan is one function that receives the ceiling and the mode Confirm should switch to. The caller passes ships - 1 with PlaceSplit, or ships with PlaceNewGroup. Each step then checks directly against most: Max sets count = most, Plus10 clamps to most, and Plus1 only increments while count < most. I could instead pass a bool for split and rebuild the ceiling inside, but then the function would still need to know both rules. Passing the number keeps the policy at the call site, and the comment can explain why each value is chosen.

This has to be a pure refactor, so every clamp needs to come out identical to the old one. One edge case: if a split is offered with ships equal to 1, then most is 0 and Max would set count to 0. The old code did the same thing through ships - 1. The early return just above the dispatch probably rules this case out, but I still want to check what that guard covers rather than assume it. Confirm should still clear hoveredSelectorControl, and Cancel should still call closeSelector.

For tests, I will run both modes and cover each control at its limits. Max should reach S − 1 or Q. Plus10 near the top should clamp and not overshoot. Plus1 at the ceiling should leave count unchanged. Minus10 and Min should floor at 1. Confirm should land in PlaceSplit or PlaceNewGroup as appropriate.